Database failures are handled differently from window to window. Some commands catch them and show the error text. Others, such as reading report levels when the merge dialog opens or filling the institution-type and form lists, do not catch them at all, so one failed query escapes the handler. The three Excel export commands in the form list each repeat the same catch block. I want every window command to report a failure the same way: one message, with an optional explanatory line first. The done message must still appear only after a real success.

Today N18Click, N19Click and N20Click each wrap their export work in a try block and catch only DbError. They show e.userText() through prompts().error and return. Any early return inside the try leaves the whole handler, so "export done" is reached only when the block runs to its end. Other windows do the same with small variations, such as a prefix line like "Показатели не вычислены." or "Изменения не сохранены.", and some do no catching at all. That unevenness is the real problem. The export code here behaves correctly, but it is a third copy of a pattern that should exist once.

I will route these bodies through runShowingFailure from platform/WindowCommand.h, which the other windows are moving to as well. Judging by how it is used, it takes a prefix message, where an empty QString means no prefix, and a callable. It runs the callable, shows the failure if a database error is thrown, and returns something optional-like: it is empty on failure and holds the callable's result on success. For void callables it still converts to bool. Whether it also catches exceptions other than DbError still needs a look in its definition. I pass QString() here because these handlers never had a prefix, so the text the user sees for a DbError should stay userText() alone.

The main trap is control flow. Inside a lambda, return no longer leaves the handler, so every early exit has to become return false and the normal path has to end with return true. The done message is then shown only when exported.value_or(false) holds. That covers three outcomes: a caught failure gives an empty result, an early exit after an error or "nothing to export" gives false, and success gives true. N19Click has several exits: a failed readExportItems, empty items or no tables, the overwrite question being declined, and a build or write failure partway through. Each must return false, or the user would get an error followed by "done". The same holds in N20Click for a failed addTableSheet or showWorkbook. The error prompts that were already shown inside the block stay where they are.

Lifetimes keep their old shape. ExcelProgress, the workbook and the writer live inside the lambda, just as they lived inside the try scope. So the progress label is torn down before the done message, as before. Everything is captured by reference. The lambda runs synchronously, so references to `form`, `error` and `folder` remain valid. N20Click already reads `error` before the lambda and keeps using it inside. The early check in N18Click that shows ExcelNothingToExportMessage before any work stays outside and is untouched.

The new header has to be included here, as in the other converted windows. The DbError catch clauses go away, but Database.h stays included because dbmain() is still used. I will leave the messages and the per-book "Записано книг: %1 из %2." text exactly as they are.

A test should pin down, for each of the three commands, four cases. A DbError thrown during reading produces one error prompt with userText and no done message. A returned error produces its own prompt and no done message. Declining the overwrite question in N19Click produces neither an error nor the done message. A full success produces exactly the done message.